When a random-variation key such as L_Enter is pressed on a very large value like 1e308, the step can push the value beyond the representable range. The project then holds an infinite or invalid level where a number should be. Such a value should stay exactly as it was before the press. A range whose lines lie far down in a long project, past line 12000, also needs coverage.

Vary applies one random step to a value. If the value was not negative before and turns negative, it redraws up to kMaxRedraws times and falls back to before when those run out. A value that was negative before gets one step and is returned as is. Nothing checks whether the result is still a finite number. With a level of 1e308 and a factor draw of 0.5, the result probably overflows. The test case's own comment points to rounding to six decimals, which multiplies by 1000000 first. That infinity then goes into the project text. I will restructure Vary so both branches end at one return that keeps before whenever the value is not std::isfinite. The rule then covers negative-before values and redrawn values alike, and I don't need a separate guard at each call site.

In the table of key tests I add "a level too large to vary": level 1e308, draw {0.5}, L_Enter, with both levels expected to stay 1e308. For the stopped-run table I add a case that inserts 12000 RIPPLE filler lines before the points and asserts that RangeEndLine ends up above 12000. That case pins down that a range far beyond the arrays still counts as stopped, so nothing is varied, written or started.